When a cash payment is taken with automatic receipt printing turned off, the till's cash drawer stays shut, because today only a printed receipt can trigger it. The cashier has no way to get the drawer open. A cash sale should open the drawer on the configured receipt printer whether or not a receipt is printed.

The main form's kurOdemePaneli builds the payment panel and gives it a receipt designer through setTasarimci. It gives the panel nothing that can open the drawer on its own. The panel is getting a setCekmeceAcici hook for the case where a cash payment prints no receipt, and its m_cekmece member records whether the receipt is for a cash payment. FisYazici's receipt path is also learning to kick the drawer through TermalFis when it prints to a thermal receipt or department printer, the preview or the print dialog. None of that runs when OTOYAZ is off, so the form has to supply the callback.

I'll register a lambda that calls TermalFis::cekmeceAc with m_ayarlar.yazici, the same printer the receipt would use. If it returns an error string, I'll show it through Mesaj::uyari, wrapped in TermalFis::hataMesaji as FisYazici does, so the messages read alike. I also need the includes for TermalFis and Mesaj. A failure only warns and never blocks the sale.

I should still check that the panel calls the hook only for payments that take cash and only when no receipt prints, so the drawer doesn't open twice. I also need to see what cekmeceAc returns when no printer is set or the printer isn't thermal. A test should pin down that an error produces a single warning naming the printer.